Checking the whole-number options is repetitive and a little untidy. `--timeout`, `--max-clients` and `--idle-timeout` each repeat the same block: read the text, convert it, compare it against a range, report an error. When a value is rejected, the bad number (or 0 if the text is not a number) is still written into the option's field before parsing fails. The ranges and error messages must stay exactly as they are, but each check should be one short statement. An option should keep its previous value unless the new one is valid, because the timeout now also feeds other behaviour.

Today `AgentOptions::parse` has three near-identical blocks. Each one assigns `parser.value(...).toInt(&ok)` straight into `timeoutMs`, `maxClients` or `idleTimeoutS`, then checks `ok` and the bounds: 10 to 60000, 1 to 100000, and 1 to 86400. So a rejected value already sits in the member when `fail` returns. Callers probably discard the options after a failed parse, but that is not something I want to rely on. The device session now uses the larger of `SilenceMs` and the requester's timeout, which makes the timeout field matter beyond the request itself.

I'll add a small helper in the anonymous namespace. It takes the text, an inclusive low and high, and a pointer to the destination. It converts with `toInt(&ok)` and writes through the pointer only when the conversion succeeds and the number is within the bounds. It returns whether it wrote. Each option then becomes `isSet && !helper(...)` followed by the same `fail` call with the same message text. A pointer rather than a reference fits how callers read: `&timeoutMs` marks the output. I considered returning an optional value, but then every call site would need its own assignment again. `statusInterval` keeps its own block for now. Whether its rule matches the same shape still needs a look before it is folded in.

The edge cases are the inclusive bounds and non-numeric text. Text such as "abc" or an empty value makes `toInt` fail, and the helper rejects it without touching the field. A test should accept exactly 10 and 60000 for `--timeout` and reject 9 and 60001, with the same checks at the edges of the other two options. It should also reject a non-number with the existing message and exit status. It should confirm that the defaults hold when these options are not given.